Orvane ignores everything on its command line. `orvane --help` and `orvane --version` do nothing useful; without a display they only fail with the no-display message. A file passed at launch, such as from a file manager or the desktop entry, is dropped. Wanted: `-h/--help` and `-v/--version` print usage or the version and exit, even with no display. A route data file (.RTD) should open its plan, a GPS file should be imported as a record, and a mountain-name file should go into the plan dialog. Unknown options or more than one file should get a clear error.

Today `main` does no argument handling of its own. It calls `displayConfigured()`, which looks only at environment variables such as `QT_QPA_PLATFORM` and `DISPLAY`. If that fails it prints `kNoDisplay` and returns 1. Otherwise it builds the `QApplication`, sets the application name, installs fonts and the translation, runs `startProgram` and enters the event loop. Qt consumes its own options, but everything else in argv is ignored. There is no help, no version, and no way to hand the program a file. Also, someone who writes `-platform offscreen` on the command line instead of in the environment is wrongly told there is no display.

Help and version must work before the display check, because people run them over ssh or in scripts. So I parse twice. First I do an early parse of the raw argv with a `QCommandLineParser` that knows only `-h/--help` and `-v/--version`. At that point Qt's options are still present and the parser reports them as unknown, so I ignore the return value and only ask `isSet` for my two options. Help prints `kUsage` to stdout and version prints `orv::kVersion`, both exiting 0. The second, real parse runs on `QApplication::arguments()`, after Qt has removed `-platform`, `-style` and the rest. Only then is an unknown option truly the user's mistake.

I keep the two parsers identical by putting the option set in a small `Options` struct. `ParseAsLongOptions` lets single-dash words like `-help` behave as expected. I want the error messages to be precise. Unknown option names are shown with `-` if they are one character and `--` otherwise, and are followed by the usage text, with exit code 2. More than one positional file also gets exit code 2. The given file is converted with `QFile::encodeName` so non-ASCII Japanese paths survive. It is then made absolute, falling back to the path as given if `std::filesystem::absolute` reports an error. `displayConfigured` now takes argc/argv and accepts `-platform` or `--platform`, but only when a value follows it, which is what the `i + 1 < argc` bound gives.

I do not open the file inside `main`. The start menu already owns the plan and GPS record sequences, so the file should enter through them: `StartMenu::openGivenFile` decides by kind which sequence to run. The hand-off is deferred with `QTimer::singleShot(0, ...)` so the menu is on screen before any dialog appears. The lambda captures `startMenu` and `givenFile` by reference. Both live in `main` until `exec` returns, so that is fine. I also set the application version, and set the desktop file name to `jp.orvane.Orvane` so Wayland can match windows to the desktop entry's icon.

On the start menu side, a given plan must be read from where it lies, not rebuilt from the data folder and plan name. That means `routeFile()` and `ridgeValleyFile()` helpers, and the route and ridge/valley readers take an explicit path. If the user picks a different name in the plan dialog, the given file is dropped. An unreadable file gets a message and the menu is left as it was. Nothing happens while a sequence is already busy.

Tests should cover a route data file outside the data folder with lower-case extensions, and one inside it that has no plan-list line. In both cases the dialog should open with the plan's name, the plan should be read as existing, and the ridge/valley file beside it should be used. The command-line exit codes and messages are harder to unit-test. I will check help, version, an unknown option, two files, and `-platform offscreen` by hand.